The main window has three problems. It can open partly or wholly off-screen when the saved position no longer fits the current screens, sometimes with its title bar out of reach. The work the first activation does at start-up, such as reading the station table, never runs when the platform does not activate the window, for example with no window manager, with focus-stealing prevention or in a kiosk session. And answering Cancel to the question about unsaved station edits still ends the program. The window should always open reachable, start up fully, and keep running when the user cancels.

Today applyWindowGeometry calls move and then resize with the stored geometry, and nothing checks it against the screens. move places the frame, but a window that is not yet framed can have its inside put at that point instead. The fix is to set the position and size together through placeWindow and to attach an OnScreenKeeper, the same helpers the station and objects windows are being given. Using one helper in all three windows gives them the same rule about keeping the title bar on a screen. The saved position should also come from the frame. I am adding placement() to return the frame's left and top with the widget's width and height. After close it returns the geometry recorded in closeEvent, because once the window is hidden its frame can no longer be trusted. The write at destruction should probably read from placement(), and I still need to check that.

Start-up work lives in changeEvent, which runs FormActivate on activation. If the platform never activates the window, that work never runs. A new start() will run FormShow, show the window and then call StartUpActivation directly. That call marks the work as fresh, so the platform's first WindowActivated that follows is skipped and the table is not read twice. Any later activation must run FormActivate again. For that I connect focusWindowChanged: when some other window of the program takes focus, OtherWindowActivated clears the fresh mark. A null window is ignored, so losing focus to another application does not clear it.

For closing, FormClose now returns false when SaveOnExit is called off. closeEvent then ignores the close event, and the release and the quit request never happen. ShutDown returns a new Cancelled value in the same case. closedAt_ is still recorded before the question is asked. That is harmless, because placement() only uses it while the window is hidden.

Tests should check these cases. StartUpActivation shows the grid without any platform activation. The next WindowActivated does not read the table again. After OtherWindowActivated, every WindowActivated does read it. A cancelled FormClose returns false, a cancelled ShutDown returns Cancelled, and in both cases the quit count, the running timer and the unsaved edits are left unchanged.